The per-format judging entry points for BMP, JPEG, PNG and GIF return only a verdict (1 for monochrome, 0 for colour) or an error message. Nothing says why a file got its verdict. It might have been settled by the header, by the colour table, or by the pixels, and a JPEG may have decoded with warnings such as a file cut short. When a verdict looks wrong, there is no way to tell which case applied. Callers should be able to ask for that explanation on request. Callers that don't ask should see no change in behaviour or cost.

Today the JPEG, PNG and GIF entry points all go through `JudgeWithLoader`. It calls a loader through the `Loader` function-pointer type with three parameters: path, early verdict and load reason. If the loader reports an early verdict, the image is destroyed and the code returns 1 for `kEarlyMonochrome` and 0 otherwise. If an image came back, it is passed to `JudgeDecodedImage`. Otherwise a format-specific message is built. `JudgeBmpFile` repeats the same steps by hand, because `LoadBmpFile` gives no reason string. Only the integer and `errorText` leave these functions.

The facts a caller would want are produced deeper down. The BMP loader's one-bit path decides either from the stated colour count in the header or from the two colour-table entries. The JPEG decoder counts warnings. `JudgeImage` reaches its own verdict from the pixels. None of that can get out, because the entry points have no channel for it. So I'm threading an optional `JudgeEvidence*` from the entry points down through every loader and through `JudgeDecodedImage`.

I'm using a trailing pointer that defaults to `nullptr` in the header declarations. That keeps every existing caller compiling with identical behaviour. Other options were a result struct replacing the int, a second family of functions, or thread-local state. A result struct would break every call site. A second family would duplicate the flow that `JudgeWithLoader` exists to share. Hidden state would leak between files. The pointer also makes "not asked" cheap: each writer checks for null, as `NoteEarlyRule` and the JPEG warning copy do. One subtlety: default arguments are not part of a function-pointer type. So `Loader` itself has to gain the fourth parameter, and the call through it must pass `evidence` explicitly. The definitions in this file carry no defaults, since those live in the header.

On the early-verdict path, whatever the loader noted stays in the evidence and the image is destroyed as before. The comment about dropping the load reason still applies. On the load-failure path nothing is written to the evidence. I should check whether callers expect it to be reset, or whether they only read it on success. JPEG warnings are recorded only for the Decoded and Monochrome outcomes, so a failed decode doesn't report a misleading count. The BMP sixteen-bit path reaches `JudgeDecodedImage` with the pointer like the others, so `JudgeImage` can fill in the pixel-based reasoning there.

The same parameter also has to reach `JudgeFileByExtension`, `JudgeDecodedImage` and `JudgeImage`, plus the BMP, JPEG, PNG and GIF loaders and the BMP one-bit helper. Any other caller of the loaders or of the `Loader` type probably needs a look too, though the defaults should cover direct calls.

Tests should pin down several things. A one-bit BMP whose info header at offset 32 doesn't state two colours should report the Header rule. A one-bit BMP with two gray entries should report ColourTable and monochrome, and one with a coloured entry should report ColourTable and colour. A truncated JPEG should decode with a nonzero `decoderWarnings`. Most important, every sample should give the same verdict and the same error text whether evidence is passed or left null.